When typing in the search box, a list row that is reused for a different VM but stays in the same place is repainted slowly under Wine. Each keystroke can rebind many such rows, and each one goes through invalidation, a search for the update region and validation, which costs several round trips. The row should show its new VM at once. What it shows must match what a full repaint would draw. Rows that move or are newly shown should still be repainted normally by the window system.

Today VMItem asks for repaints by calling InvalidateRect on its own window in several places. It does so when the login state changes, when the open state becomes opening or failed, when opening finishes, and in UpdateMark for just the mark box. Binding a row to a new VM likely reaches these paths. During ContentViewer::Place, a row rebound where it stands therefore leaves an invalid region that the message loop has to find and paint later, and under Wine each step is a round trip.

The base Item is gaining an Invalidate(const RECT*) wrapper. While a layout holds the row's paint, the wrapper only records that a paint is due. Otherwise it calls InvalidateRect as before. When Place releases the hold, it picks the follow-up from what PlaceChild reports. If PlaceChild moved or showed the row, the window system repaints it whole, so nothing more is needed. If a listing rebuild defers paints, the row is invalidated. Otherwise a visible row is drawn directly through the new Draw. So in VMItem I route every direct InvalidateRect through Invalidate, passing &box in UpdateMark. A missed call would still invalidate during a hold and defeat the point. Outside a hold the behaviour stays the same. Layout and UpdateWindow in UIThreadOpenDone keep their places. Draw itself probably still needs a look for hidden windows, which ReleasePaint sends to invalidation.

The test sets a filter and picks the row showing alpha-1. It then switches the filter to beta and checks that this row is now bound to beta-1 in the same place. Its pixels must differ from before and equal those of a forced full redraw.